The icon tile view, like the list and gallery views, reads its settings through static Settings accessors, so it is tied to one global settings store. It should use whatever settings instance its owner hands it. That lets it be built and tested against a separate settings store.

Today IconTileView's constructor takes the manager, the thumbnail provider, the FileIconSetter, the container selection, the selection manager and the search text. It probably reads tile sizes and similar values through static Settings calls in its read-settings path. Drag creation probably also reaches the global store, since the list view's IconDragMimeData now takes a settings argument. I want to inject a Settings reference instead of adding a setter or using another global. A reference fits: the view cannot work without settings, and the owner outlives it, as with the manager and provider. The view keeps it as m_settings, declared right after m_iconSetter.

The constructor takes the reference right after iconSetter, matching IconCollectionList and IconCollectionGallery, and I initialize it in declaration order. The gallery's strip construction has to pass settings, and every other caller of IconTileView needs a look. Inside the view, each static Settings call should go through m_settings, including any notifier connections. A test should build the view against its own Settings, change a key there, and check that the view relayouts from that instance and not the global store.